The time display says only "playing" for the first ten seconds of a song and never shows how long the song is. Listeners want the heard time next to the song's length right from the start, with a menu option to count down what is left.

Today timeText takes only elapsedMs and recording. Below 10000 ms it returns "playing " or "recording ", and after that "m : ss". So the first ten seconds show no number at all, and the length is never shown even though lengthMs_ is known. I want the signature to take totalMs and a remaining flag, and to produce "1:05 / 3:40" or "-2:35 / 3:40". A negative elapsed time is the only case that still gives "playing" or "recording". While recording, "rec " goes in front of the time.

There are edge cases. When the length is 0 (unknown), the " / length" part is left out and the countdown falls back to the heard time. When elapsed runs past the length, the remaining time is clamped to "-0:00". A new setTimeRemaining stores the option and redraws the time if something is playing. The menu entry "RemainingTime1" has to be wired up too. songStarted should call showTimeText so that 0:00 appears at once. The tests should cover each of these formats.